When the dashboard's DIMSE import card can't refresh its counts or its storage usage, it keeps showing the old figures without any sign that they are out of date. Users can't tell that what they see is stale. The card should say which figures failed to refresh and that the last known values are being shown.

Today showFigures pushes the model's numbers, the storage tooltips and the received-files waiting notice into the card, and it sets the listening and active state on the arrows. Nothing in it reflects a failed refresh, so an unreadable record database or a failed storage query leaves the previous figures looking current. The counters and storage usage state each expose refreshFailed(). I'll have the view model turn those two flags into one sentence, refreshFailureText, that covers the counts-only, storage-only and both cases and is empty when all is current. The wording stays in the view model and not the widget, so it can be tested without Qt widgets. A static overload that takes the two booleans makes all four combinations easy to check.

In the card I'll add a word-wrapped label under the waiting notice, following the same pattern. Its text comes from the model, and it is shown only when the text is non-empty. I'll use plain text format so the message is never read as rich text. The header needs a QLabel forward declaration and member. A screen test should force record reads to fail, call refreshCounts, and expect the counts sentence. It must restore reads afterwards so later screens still render normally.